The platform sources are formatted inconsistently. Some function bodies open their brace on a new line, some trivial accessors are squeezed onto one line, and empty constructor bodies take three lines. Line wrapping also varies from file to file. This makes diffs noisy and reviews slower, and it means every contributor reformats by hand. I'd like the settings-backed and in-memory preferences store brought into line with the same single style now being applied across the platform code, with no change in behaviour, so that automated formatting leaves the file untouched.

Today this file, which holds SettingsPreferencesStore, MemoryPreferencesStore and the anonymous-namespace helpers encodeList and decodeList, puts every function's opening brace on its own line. Three accessors break that rule: SettingsPreferencesStore::filePath and sync, plus MemoryPreferencesStore::remove, are written as one-liners with the body inline. The constructor spends an initializer line and then two more lines on an empty body. None of this is wrong, but it does not match the style the neighbouring platform files are moving to: the Firebase exception code, the email action link parser, the keychain store and the user struct.

What I want is one consistent layout. Opening braces move to the same line as the signature. A constructor whose body is empty closes with {} directly after its initializer. Short functions are no longer collapsed onto a single line; filePath, sync and remove each get a normal three-line body. That last choice looks odd next to collapsing the empty constructor body, but the two rules are separate. An empty body collapses, while a body holding a statement is always expanded. That is the same rule the other files follow, so I'm applying it here rather than keeping the one-liners as a local exception.

I'm not going to reorder anything, rename anything or touch logic while doing this. The only acceptable differences are whitespace and brace placement. Several bodies are worth checking to be sure they stay byte-for-byte the same. In encodeList and decodeList, the JSON round-trip and the parse-error check must not change. The setters must keep calling remove(key) before writing under their group prefix, and getInt must keep its number conversion. The MemoryPreferencesStore getters must keep their typeId checks against QMetaType::QString, QStringList and LongLong. Every signature still fits on one line with the brace attached, so none of them needs wrapping. The longest is getStringList, and I should confirm it still sits within the column limit the rest of the code uses.

The main edge case in a pure reformat is accidentally changing a token. An example would be dropping a const or losing the closing namespace comment for zelvora::platform. Another would be mangling the const QString group prefixes StringGroup, ListGroup and IntGroup at the top. Those stay as they are. I also need the file to be a fixed point of the formatter. If I hand-edit it and the tool would still rewrite something, the next unrelated change will carry formatting noise again.

Other files get the same treatment in this pass. The Firebase auth client header is touched at the same time, but it also carries real changes to its private helpers. That is separate work, and I shouldn't mix it into my reasoning about this file; here the scope is layout only. Other files in the module probably need the same pass to be consistent, and that still needs a look.

There is nothing new to unit-test, because behaviour does not change. What should pin this down is that the existing preferences store tests still pass unchanged. Those tests, if present, cover the string, string list and int round-trips, the remove across all three groups, and the type-mismatch nullopt returns in the memory store. A formatting check that runs the formatter in dry-run mode over the sources and fails on any diff would keep the file from drifting back.